The headless commands (frames, runc) set the widescreen width and the parallel-zoom switch by writing process-wide values in the picture unit. This makes every machine in the process share one setting, and the tests must save and restore globals. Each machine should carry its own picture margins and switches, chosen from QORV_WIDESCREEN and QORV_PARALLEL_ZOOM. The environment words, the 648 cap and the "exactly 0" rule must behave as they do now.

Today `apply_widescreen_env` reads QORV_PARALLEL_ZOOM and QORV_WIDESCREEN and stores the results straight into `ppu::PARALLEL_ZOOM` and `ppu::WIDE_X`. Zoom is off only when the variable is exactly "0". The width is parsed with the headless words and capped by `ppu::kMaxWideX`, and an unset variable gives 0. The picture unit reads those atomics at the next frame. Because they are process-wide, a machine does not own its picture, and the test has to poke the globals and then reset them to 0 and true. The bus now has `set_margins`, `margins()` and `picture_switches`, so the natural step is to split the work in two. One step reads the environment into a plain value: margins with x from the width and no rows, plus switches with `parallel_margins`. A second step hands that value to a bus. I keep the read separate from the apply so that `cmd_runc` can read the environment before it parses its arguments, which keeps the order of errors. It can also pass the chosen margins to `ZoomSchedule::from_env` before any machine exists.

The callers need a look. `cmd_frames` and `cmd_runc` must call the apply step right after `boot_machine` and before the first frame. In runc, the zoom schedule, `CharacterReport::before_frame` and `BgCapture` then take the bus or its margins rather than the globals. The header needs `ppu/frame.hpp` and a forward declaration of `core::Bus`. The test should check the chosen value for each pair of environment settings. It should also check that applying the choice overwrites whatever margins and switches the bus already held, including a nonzero row margin.